When a message box, file dialog, input query or colour dialog opens while a circuit simulation runs, the run freezes until the user answers, because the box's modal loop blocks the loop or timer tick that drives the cycles. A running circuit should keep running while such a box waits, in both Fast and slow mode, and stop doing so once the box closes.

Today the header declares a defaulted destructor, and FastLoop keeps going only while SimRunning && FastMode. A modal exec() opened from inside that loop or inside SimTimerTimer nests a new event loop. The outer loop cannot cycle again until exec returns, and the held tick does not restart SimTimer until then, so the circuit stalls. The dialog layer has one hook shared by all its boxes. I install a box-wait hook from the TRunControl constructor and clear it in a destructor that is no longer defaulted. The hook calls RunWhileBoxOpen(open) inside the box's own loop. It clears InSlowTick and FInFastLoop while it runs and restores them afterwards. It drives FastLoop, or starts SimTimer and processes events, until open turns false.

FastLoop also has to stop when the box closes, so it checks *FBoxOpen. That pointer points at a static constant true when no box is open, and it is swapped and restored so that nested boxes work. A box opened during a start, or from within a cycle (CycleDepth() > 0), must not step the circuit, so the hook returns at once in those cases. After the nested loop ends, if a tick was held, I stop the timer so the outer tick restarts it itself. Tests should pin down three things: cycles advance while a box is open in both modes, the loop ends when the box answers, and a box raised during a cycle gets no cycles.